The game runs in silence. The "s" command-line switch is meant to turn sound off, but nothing ever produces sound in the first place. Audio output should start with the game unless "s" is given. Notes asked for during a frame should begin playing. On close, audio should stop cleanly, with no playback reading sound data that has already been torn down.

Right now StartUp reads the "s" switch into NoSound, and then nothing uses that value. No audio output is ever opened. UpdateStep runs the state lists, OnUpdate, OnRender, the models and the collision checks. Any notes queued in that frame are never handed to an output. ClosePlatform sets Terminate and shuts the platform down, and it has no audio to stop. I'll hook the audio module in at three points, the first two guarded by NoSound. I start the output at the end of StartUp, once NoSound is known. I flush the queued notes at the very end of UpdateStep, so everything triggered during the frame, including by models and collisions, starts together. I stop the output in ClosePlatform.

The stop has to happen in ClosePlatform and not in a later teardown step. The voices probably read sample data owned by the sound components, so the output has to stop before the component tree is destroyed. ClosePlatform's early return on PlatformClosed keeps the stop from running twice. The header comments for StartUp, UpdateStep and ClosePlatform need to describe this. A test should check that notes queued in one UpdateStep are flushed at its end, and that with NoSound set no output starts and no flush happens.